When a circle's creator dissolves a circle the user belongs to, the server's dismiss notice (command 112, kind 1) is silently ignored. The client never learns the circle is gone. The user should be told, so the circle list can be refreshed and the dissolved circle and its conversation removed. Notices addressed to other users must still be ignored.

Today parseDismissCircle starts reading at offset 5 and skips the leading addressee field. It reads the kind byte and the circle id, and returns at once unless the kind is 0. So a kind-1 notice, where the creator has dissolved a circle the user is in, has no effect. The replies test even records that the "112 notice" row produces no events. I need the addressee, so I'll start the reader at offset 1 and read the zpid first. For kind 1 I'll consume the trailing u32 and the str8 name, and emit the new sig_circleDissolved only if the reader is still ok and the addressee matches sessionState().iZpid. That way a truncated packet or a notice for someone else stays quiet. The kind-0 reply path must still read the same fields in the same order.

The test harness needs a connection for the new signal that logs "dissolved|id". The existing notice row should now expect "dissolved|77". A new row using OTHER as the addressee should expect nothing. The existing dismiss reply row, expecting "dismiss|0|77", checks that the shifted starting offset didn't break the normal reply. A truncated-notice row would also be worth adding.